The hash-index probe loop in FileList is written out three times: in Find, in FindFolded and in CreateEntry. Each copy computes the tag and the starting slot, walks the probe sequence until it reaches an empty slot, skips slots whose tag differs, and maps the slot to an entry and its record. Only the matching test after that differs between the three. Any change to the probe scheme, such as tag layout, slot stepping or id encoding, currently has to be made in three places and can easily drift. I want that walk defined once, with each caller supplying only its own match, and no change in behaviour.

Today each of the three functions has its own loop over hash_. Each computes tagOf(h), reads hash_.size(), starts at slotOf(h, size), and keeps stepping with nextSlot while the slot is nonzero. It skips any slot whose high bits (hash_[at] & ~kIdMask) differ from the tag, then turns the low bits minus one into an entry through entryAt and gets a RecordView through recordOf. Find returns on the first record with the same directory id and exact name. FindFolded never stops early and collects every entry whose name and directory text match under sameFolded. CreateEntry returns nullptr on an exact match. Otherwise it keeps the final slot index, the empty slot that ends the sequence, and writes tag | (count_ + 1) there.

I want one const member template that takes the hash and a visitor. The visitor receives the entry and its record and returns true to stop. The template returns the slot it stopped at. When the visitor accepts an entry, that is the entry's slot. When the sequence runs out, it is the empty slot. CreateEntry needs exactly that second case, because it inserts into the terminating slot. Making it a template rather than taking a std::function means the lambda is probably inlined, so the hot lookup path should not pay for an indirect call. I am also not adding a separate "find slot" helper next to a "visit entries" helper. That would bring back two copies of the same walk.

Each caller then reduces to its predicate. Find captures the entry and returns true on a match, and returns nullptr otherwise. FindFolded pushes matches and always returns false, so the full sequence is still walked, as before. CreateEntry sets a held flag inside the visitor and returns it, so the walk stops at a duplicate. If held is set, it returns nullptr before allocating a block. If not, the returned slot is the empty one, and I compute the stored word with tagOf(h) again, since the local tag variable goes away. That recomputation is the same pure function of h, so the stored value does not change.

There are edge cases to check. Find and FindFolded already return early when hash_ is empty, before probing, and I keep that guard, because the probe reads hash_[at] without a size check. CreateEntry probes hash_ directly. Whatever earlier code in it ensures the table is non-empty and has room is outside this hunk and should still hold. I still need to look at where growHash is called relative to the probe, because the returned slot is only valid as long as the table is not resized between probe and write. In the current order, nothing between the probe and the write touches hash_ except the block allocation.

The declaration goes in the class header next to recordOf, with a comment saying the return value is the stop slot. The template is defined in the source file. That is fine as long as only member functions in that file instantiate it, and I should confirm no other translation unit calls it.

Tests should pin down the following. Find returns the exact-case entry and nullptr for a missing path. FindFolded returns every case variant of a path across colliding probe sequences. CreateEntry rejects a duplicate with the same directory and name without growing count_, and accepts a case variant. Lookups succeed after many inserts that force collisions and after growHash.